Remove the `--traffic-time` mode from `korvantis-sim feed`. Today the paced feed can either send frames at a fixed `--rate` or send each frame at its own traffic time. The traffic-time path costs an extra per-frame times vector and an extra pacing branch for little use. The feed should pace only by `--rate`, with usage text to match.

Right now `RunPacedFeed` asks `FeedBytes` for an optional vector of each frame's `f.Time`. When `TrafficTime` is set, the write loop binary-searches that vector with `std::upper_bound` against `SecondsSince(start)` to find how many bytes are due. Otherwise it uses `Rate`, or sends everything when `Rate` is 0. Dropping the mode lets `FeedBytes` lose its optional `times` out-parameter and the clear/push bookkeeping that goes with it. The header comment and declaration shrink back to just bytes plus `frameEnds`.

I could leave `FeedBytes` unchanged and only remove the flag. But then there would be an unused optional parameter, so I simplify the signature. I also need to drop the `TrafficTime` field from `PacedFeedOptions`, the `--traffic-time` parsing in `RunFeed`, and the two usage strings. I should grep for any other caller that passes `times` or sets `TrafficTime`. A test should pin down that rate pacing still bounds due frames by `o.Frames`, that `Rate` 0 sends everything, and that `--traffic-time` is now rejected as an unknown option.